The label, button and check-box controls each keep their own copy of the caption. Each has its own read and write code for the Caption property, and each pushes the text to the window itself. The copies can drift, and every new captioned control has to repeat the same boilerplate. I want the caption to be stored and handled once, shared by all controls that show text, with the same behaviour as today: reading it, setting it, updating the window text and repainting.

Right now LabelEx seeds caption_ from def.text. ReadText returns it for Prop::Caption. WriteText stores the new value, calls SetWindowTextA, and then shares the RedrawNow and return-true tail with the Font branch. PaintFace widens caption_. ButtonEx and ChoiceboxEx carry nearly identical copies, and they are moving onto a PushControl base that owns the pointer tracking. The caption is the other duplicated piece. So I'm putting it in the Control base, readable through caption(). A class opts in with a protected HasCaption() override, so controls without text don't suddenly answer Prop::Caption. A mixin just for captions would also work. But the label is not a push control, and a virtual predicate keeps the behaviour in one place without another layer of inheritance.

For the label, all that's left locally is the font record. WriteText now forwards anything other than Prop::Font to Control::WriteText and keeps the redraw only for font changes. That means the base Caption write has to do the SetWindowTextA and the redraw itself, and I still need to check that it does. The base also has to seed the caption from def.text, because the label constructor no longer does. Tests should check four things for the label, button and check box: the initial caption equals def.text; writing Caption updates the window text and triggers a repaint; reading Caption returns the new value; and a control without a caption still refuses the property.